When an export fails beside a very long file name, the failure message in the bottom bar has to fit into the little room the name leaves. The message should name the card file it tried to write, and that makes it far longer than the room. Today the fitted text keeps only its start, so the reason for the failure (for example "File name too long") is lost. A message too long for its room should keep both ends: its start says what failed and its end says why, whether it shows beside the file name or on its own in the bar.

In `bottom_bar` the status text is fitted twice: once into `plan.status` when it takes the file label's room (`beside`), and once when it shows as a separate weak label. Both calls use `base::text::fit(*status, plan.status, weak)` with no cut mode, so a long message is probably trimmed at its end. The existing test `AFailureIsReadBesideAVeryLongName` only passes because it expects the short "export failed: File name too long" to show whole. Once the failure names the card, which is the directory, the 246-"L" name and ".tonvik.png", the tail with the cause will not fit in either bar width.

`base::text::fit` appears to accept a `base::text::Cut` argument, so I will pass `Cut::middle` at both call sites and leave a comment saying why. Both sites need it: the standalone label can overflow as easily as the one beside the name. Changing the message's wording or shortening the path would hide which file failed. A middle cut keeps "export failed: " and the path's start at the front and the ".tonvik.png: File name too long" part at the back.

The test has to change with this. The temp directory's path varies, so I cannot compare the status to a fixed string. I will check that `status_text` starts with "export failed: " plus `dir.path()` and ends with ".tonvik.png: File name too long". For the pixels, the message now fills the whole room, so the ink scan window of 400 points before "Play" is too narrow. I will widen it to 700 and clamp it at 0 so it does not run off the left edge.

To check what is drawn, I need the cut as the bar computes it, using the same weak-text metric. That metric needs a live ImGui context, so I will add `weak_middle_cut` to `BarWindow`. It stores the text and room in the probe, lets `draw()` run `base::text::fit` with `Cut::middle` over two frames, then reads the result and clears the request. The test cuts the full failure to the measured ink width plus 2 points of slack. It expects that cut's weak width to be within 3 points of the drawn ink, and the cut to start with "export failed: ", end with the "why" tail and contain "…". Together these show the bar drew a middle cut and not an end cut.